The test fake for the media window is tedious to read and to extend. Almost every member is a separate out-of-line function that takes the mutex, perhaps appends a call string to the log, and then touches a single field. The header states the contract and the source repeats the same three lines of boilerplate about fifteen times. I want the simple accessors and recorders to be readable where they are declared, with one shared way to lock and to record. The fake's behaviour must not change: the same call strings in the same order, the same state changes, and the same thread-safety.

Today, FakeMediaWindow declares almost everything in the header and defines it in the source. Most of those definitions follow one pattern: a std::lock_guard on mu_, sometimes a push of a call string onto calls_, then a one-line effect. play and playFullScreen log "play" and "fullscreen" and call startAt(0). playFrom logs "playFrom N" and calls startAt(N). show and hide log and flip visible_. prepare and setVolume only log. The getters copy a field out under the lock. Only open, endPosition, ended, moveAndSize, close, setLength/setLateLength and the two private helpers contain anything more than that.

My plan is to move the trivial members inline into the class and route them through two private helpers. The first is a const template, locked(f), which takes mu_ and returns whatever f returns, so getters and setters become one expression. The second is record(call, then), which uses locked to push the call and then run the optional action with the mutex still held. That fits startAt, which expects mu_ held. I considered a macro, and I considered leaving a separate lock_guard in each inline body. The lambda helper keeps the locking in one place and stays type-checked, and the const on locked lets calls(), openPath() and visible() use it. That only works if mu_ is mutable, which it must already be because the const getters lock it today. The default argument for then is an empty lambda converted to std::function, so I need to include <functional>.

There are a few things to be careful about. isOpen currently locks and tests open_path_. Rewriting it as !openPath().empty() keeps it to a single lock acquisition, because openPath locks and returns a copy. It must not call locked from inside another locked call, since the mutex is probably not recursive. The order in record matters: the call is pushed before then runs, which matches the old code pushing before startAt. The volume rounding expression stays exactly as it is. moveAndSize, close, open, endPosition and ended keep their out-of-line bodies, so the source file just loses the moved definitions.

The existing tests that use the fake should pass unchanged, because the call strings and state transitions are identical. A quick check is still worth pinning down: play, playFrom, fullscreen, show, hide, prepare and volume produce the same calls() entries in order, and position() advances after play only while a file is open.